When an edit step changes only the design's settings and leaves the copper alone, undo treats the step as no change at all. It drops the step and clears the modified mark, so closing the design no longer asks to save. Examples are disabling a layer, changing a colour, a grid, the units, the pin font, a display set or an output job, or a net group's spacing. Every setting that the design file stores should count as a change for undo and for the changed mark. Scrolling, zooming and the edit clock should not count.

Today an undo snapshot holds the collections: lines, texts, components, nets and planes. SameDesign compares only those against the document when a step settles. Everything else that WriteDesign stores falls outside that compare. That covers the header (colour tables, board size, netlist path, net-group block, units, pin font, pin info mode), the layer table as the current display set shows it, the grids, the output jobs and the display sets. A step that touches only those looks identical to its snapshot, so it is discarded as empty and the modified mark goes with it.

I don't want to compare each setting field by hand in the undo code. That list would drift from the file format the first time someone adds a field. The file writer already defines what a setting is, so I'll capture it as bytes. I'll split WriteDesign into pieces that a new settings store can reuse without the collections. WriteHeader writes the header. WriteLayers writes the layer table with the display set applied. WriteGridsAndJobs writes the grids, the output jobs and the display sets. WriteDesign then calls these in the same order as before, so the file format stays the same. CKyraxDoc::StoreSettings calls the same three pieces into a fresh storing archive and returns the bytes. Storing the whole design instead would repeat the collections that SameDesign already compares, and would also catch selection state.

Some stored values change without changing the design: the scroll position, the zoom and the edit time. WriteHeader gets a flag, and when it is false those fields are written as zeros. A file still gets the real values. The grid copy already forces kIdleToolGrid current, so switching tools does not show up as a change either. The net-group block goes through BuildNetGroupInfo, so a net group's minimum space is covered.

There is one trap. The archive numbers objects by address, which is why the layer and grid copies had to outlive the rest of the write. Now that the copies are made inside helper functions, returning them by value could move them. Each helper therefore returns a unique_ptr, and the caller keeps it alive until the whole design, or the whole settings block, is written. StoreSettings is const, so WriteHeader and the helpers take a const document. I still need to confirm that BuildNetGroupInfo, PrintersOf and the copy constructors all work on a const document.

Outside this file, CUndo gains an m_settings vector filled from StoreSettings when the snapshot is taken. SameDesign also has to require that the settings bytes match. The settings are only compared, never restored. The old DesignBytes helper goes away in favour of per-collection compares. The header comment on StoreSettings should say what it leaves out.

The test should take a fresh document, call SaveUndo, make one settings change, call SettleUndo, and check that IsModified and CanUndo are both true. It should do this for each kind of setting, each changed the way its command changes it: a layer disabled, each colour table, a display set record, an output job, a snap step and a display step, the units, the net-group space, the pin font and the pin info mode. A "nothing" case must leave both flags false, which proves the zeroed scroll, zoom and edit time and the forced grid keep a no-op step empty. A broader test could change each byte of a stored design and check that the reread design is never taken for the snapshot. That catches fields added later.